The dashboard's state layouts are built separately, with a lot of copy-paste. The cleaning and scanning screens each hand-build the same gauge hero: a fixed-size gauge beside a vertically centred text column. The dashboard also has to switch over every layout type to refresh it. I want these screens to share structure so they look identical by construction and adding or changing a state stays cheap.

Today CleaningLayout derives straight from QWidget. Its constructor builds a QHBoxLayout with 28 spacing, fixes the gauge at 180 by 180, and centres the title column with a stretch above and below before adding the row to the hero card. ScanningLayout repeats the same block nearly word for word. DashboardView holds the layouts as plain QWidget pointers, so it can only call the non-virtual refresh() through a switch on ScanState::Kind that names each concrete type.

I'll make the layouts derive from a common StateLayout base that has a virtual refresh(). Then DashboardView only needs to map the kind to a layout and call refresh() once. The gauge row moves into a shared helper next to makeStateColumn. The helper centres the column with row->setAlignment(column, Qt::AlignVCenter) rather than the stretch pair. That keeps the column centred on its own, so callers stop adding stretches. The CleaningLayout header needs to include the base and mark refresh() override. ScanningLayout, the idle, completed and cleaned layouts need the same. CleanedLayout's bounce bookkeeping also moves onto the symbol view. Tests should pin the gauge at 180 by 180 and check that the text column sits vertically centred beside it. They should also check that each scan kind still shows and refreshes the right layout, with idle as the fallback.